The catalog test pins the last valid string id and the first missing id as fixed numbers. Any new catalog strings, such as those a new screen would bring, break the test even though nothing is wrong. The test should follow the catalog's real size.

FirstLastAndMissingIds currently checks that GetCatalogStr(1583) matches CatalogStrings[1583].text and that GetCatalogStr(1584) returns an empty string. Those literals encode the catalog size at the moment the test was written. The building screen work (a BauScreen entry for screen 43, a construction office picture) probably adds catalog strings. Once that happens, 1584 becomes a valid id and the "missing" assertion fails. Renumbering the literals each time would just keep the test fragile. So I will express both bounds through CATALOG_STRING_COUNT. The last valid id becomes CATALOG_STRING_COUNT - 1, and the first out-of-range id becomes CATALOG_STRING_COUNT. I need to check that this constant is visible from the test and actually equals the table length.

The test should still pin down three things: id 0 is non-null and matches its entry, the last entry is returned by pointer identity, and ids at or past the count yield "". The 0xFFFFFFFFu case and the nullptr entry case stay as they are. Together these cover the far upper bound and the null input regardless of catalog size.